The thread error record test spells out each refused call and each reference count as its own assertion. Across the suite we are making tests read as compact tables of expectations, and this one should match. Its checks and what they prove must stay the same, but it should be shorter and easier to scan.

Today the test makes three separate EXPECT_EQ calls for the refusals. The first is SetErrorInfo with a reserved value of 1. The second is GetErrorInfo with 1. The third is GetErrorInfo with a null location. Each must return E_INVALIDARG. After setting first, then second twice, two more EXPECT_EQ calls check that first holds 1 reference and second holds 2. I can collapse the refusals into one loop over a braced list of their results. A braced initializer evaluates left to right, so the calls still happen in the same order, before any successful SetErrorInfo. The cost is that a failure no longer names which call was refused wrongly. With only three entries, I accept that.

The two counts become one comparison of a pair. Because references is apparently atomic, I load each value explicitly so the pair holds plain unsigned values. Either load may run first, but a load changes nothing, so the order does not matter. The later checks stay as they are: the handover in GetErrorInfo, which leaves second at 2 references.